The Export Diagnostics sheet in Insights is still a "not built" placeholder. Users who want to send us a diagnostics report have no way to see what it would contain or to save it. We need a real sheet with three parts. It previews the most recent activity lines and highlights error lines. It summarises the last backup, or says one hasn't run yet. It lets the user save the rendered report to a file they choose. Cancelling the save does nothing, and a failed write shows its error inside the sheet. Support can't collect useful reports until this exists.

Today the sheet factory `makeDiagnosticsExportPanel` ignores the `AppState` it receives and returns `notBuiltSheet("Export Diagnostics", "DiagnosticsExportPanel", parent)`. The entry point exists, but it leads to a stub. The model already exposes what the sheet needs: `diagnostics().log(...)` for recorded lines, `lastBackupSummary` as a `DiagnosticsReport::LastBackup`, and `renderDiagnosticsReport()` for the full text. Services already provide a fake `saveLocationChooser` with queued answers, a writes record and a `writeFailure` knob. So the missing piece is a real `QDialog` subclass, and the factory should construct it with the state.

I'll build it the way the other Insights screens are built, using `InsightsLabel` with named children. Tests can then find `previewLine`, `lastBackupLine`, `errorLine` and the `save` button by object name instead of by layout position. The preview shows the last four log lines. When the log is empty it shows a single placeholder line, "(no recent activity recorded yet)", instead of an empty area. Error highlighting needs care. A line counts as an error only when the message starts with the upper-case `ERR` marker, and that line gets `Token::clayEvent`. A message like "an err in lower case" must stay `Token::textSecondary`, so a case-insensitive substring check is wrong. Preview lines carry a prefix before the message, probably a timestamp, so the test should check only `endsWith` on the message text.

The last-backup line has two states. With no summary it reads "The last backup's counts — once you've run one". With a summary it reads "The last backup — 2400 files, 2 drives, 361s". The panel needs a public `refresh()` that rebuilds the preview lines and this summary from the model. Without it, changes made after construction never appear, and the test depends on that. Rebuilding has to remove the old preview labels; otherwise the count drifts upward on each refresh.

Saving goes through the save-location chooser. If the chooser returns no path, meaning the user cancelled, nothing is written. On success the bytes written must equal `renderDiagnosticsReport()` exactly, so the panel must not reformat the text. The report begins with "Vesk — Diagnostics". On failure the chooser's error appears in the panel's own `errorLine` as "Could not save file: <reason>", rather than in a separate modal. The sheet also gets a fixed width, exposed as `kWidth`, so its size stays stable when shown.

The test should cover the full sequence: the empty placeholder and the no-backup text first, then six logged lines with only the last four kept, the token choice for the upper-case and lower-case error lines, and the filled backup summary. After that it covers three saves: a cancelled one with no write, a successful one whose bytes equal the rendered report, and a failing one whose error text appears in place. It ends by checking the width after `show()`. It also needs the new header included next to the other Insights includes.